Some cameras redirect DESCRIBE with 301, 302, 303 or 307 to another path on the same host. Some refuse or challenge keep-alives, answer them late, or send their own OPTIONS, GET_PARAMETER or ANNOUNCE requests mid-session. The client should follow same-host redirects with the credentials, up to three hops. A fourth hop or a different host should end the session and report why. Keep-alive refusals, new nonces and the camera's own requests should never drop a healthy session. None of this behaviour is pinned down by a test yet.

I am writing two table-driven tests in the RTSP client suite. The client work that makes them pass probably lives in other files and still needs a look there. The test user gains a `SessionFailed` hook that records "kind status problem". With it I can check the reported reason text, not only the `describe-failed` and `closed` events.

For redirects, the scripted server answers the first DESCRIBEs with the status and `Location` from a per-case list. After that it falls back to `CameraScript`. A `here` helper turns a leading "/" or a "{here}" marker into the server's own rtsp URL. The port is only known after the server starts, so it sits in an atomic. I cover several cases. A relative `Location` should resolve against this server. A chain of 301, 303 and 307 should be followed, and ending on "/c/" should give a SETUP URL of ".../c/trackID=1", so the trailing slash must not double up. Four hops should fail with kind 1, status 301 and "the camera redirected DESCRIBE more than 3 times (last to ...)". A Location on another host should fail with the 302 and "the camera answered 302 to a host we do not follow (...)". Every redirected DESCRIBE must carry a Basic `Authorization` header, because credentials go only to the same host. I compare each request line against the expected URL, clipped to 100 characters.

I am not asserting that each hop opens a new connection, even though the comment says so. The scripted server only shows me request text. Asserting the target URL, the credentials, the hop limit and the SETUP URL pins down what a user sees. In the success cases I wait for hops plus three requests before stopping, then check the SETUP request right after the last hop.

For keep-alives, the first request is challenged with Digest nonce "n1". A `std::function` per case scripts the answers to OPTIONS and GET_PARAMETER, and the server counts them. The client's clock is injected, and each step advances it 31000 ms to force the next keep-alive. There are four cases. If OPTIONS is refused with 405, the client should move to GET_PARAMETER and stay there. If both methods are refused, it should alternate between them. A 401 carrying nonce "n2" should be retried with n2, and n2 should be kept afterwards. In the late case the first keep-alive gets no answer. The next one is answered first by a stale 405 with CSeq 4 and then by the right answer, and the client should keep using OPTIONS. The refusals in the first cases carry CSeq 99, which is not the one sent, and they must still count.

After the keep-alives, the server sends the client three requests. OPTIONS with CSeq 41 and GET_PARAMETER with CSeq 42 should get "200 OK". ANNOUNCE with CSeq 43 and a short body should get "501 Not Implemented". Each answer must echo its CSeq and must never be read as the answer to the client's own request. The server stays silent on anything that starts with "RTSP/" so the client's answers do not start a loop.

Every case must end with only `sdp` and `closed` as events. `GetLastExchangeResult` must be true, and no TEARDOWN may appear before the last request, so only `Stop` ends the session. I count only the first three keep-alives, because later timers may fire before `Stop`. The test needs `<functional>` for the per-case scripts.